A window state file can hold a saved main-window size that no screen can show, up to 32767 by 32767. When there is no window manager to shrink such a window, it should still open cut to the screen's work area at the top-left corner, the page should load, and the program should exit cleanly when the window is closed. This case needs a startup test so a later change cannot quietly break it. Separately, moving or resizing a fullscreen window should not overwrite the saved normal geometry.

The startup tests already cover odd files at the geometry path: a FIFO, a symlink to /dev/zero and a 100 MB file. Each is expected to give the default window, and the saved "main" width afterwards is 1360. Nothing covers a file that parses cleanly but asks for an absurd size. The test display runs with no window manager, so nothing outside the program cuts that request down. I want a test that writes a "main" entry with 32767 for both size fields, launches, waits for the fixture's "loaded" line, and then checks the mapped window. It should sit at 0,0 and measure 1920 by 1080, which is probably the test screen's work area. After that it requests a close and expects exit code 0. All three waits time out, 60 seconds for the load and 30 seconds each for the mapped window and the exit, and each failure message prints the app output.

I also move the /dev/zero case to the end of the odd-file list. It is the only case whose third field is false, and grouping the two true cases first probably keeps the loop easier to read. I still want to check that the order does not matter to the loop body.

The store also needs to ignore moves and resizes while the window is fullscreen, just as it ignores them while minimized. A failed query counts as "no". To test that later, the test helpers need a way to set and clear fullscreen. I fold maximize into a shared _NET_WM_STATE client-message sender rather than copying the X code again.